Several source and test files have drifted from the project's clang-format style. Initializer tables, trailing comments and long calls are aligned by hand, wrapped at different widths, or packed onto one line in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that clutters reviews of real changes. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended edits. Every test case must keep its exact data and meaning.

Right now the test tables were shaped by hand. In this file, engineVoices returns three voice entries split one per line. The SpeakWord cases carry trailing comments aligned to a column that does not fit the longest entry near them. In the SoundSet mute-tag table, one byte literal is written as two adjacent string pieces on one line, "ab\x01" followed by "cd". That split matters: if it were a single literal, the hex escape would run on into "cd" and give a different byte. The formatter treats adjacent literals as a break point and wants them on separate lines, so the case wraps across three lines and the comments after it are realigned. The other files show the same kind of drift: packed tables, a long printf, a long constexpr declaration, and invokeMethod calls with a lambda argument.

I am applying the project's formatter output directly rather than hand-tweaking toward some other layout. Anything else would just be undone by the next format run. I won't merge the "ab\x01" and "cd" pieces to dodge the awkward wrap, because the split is what keeps the \x01 escape from swallowing the following letters. Its position is part of the test data.

The main thing to check is that nothing changes but whitespace. Every case tuple, voice name, byte string, comment text and expected value has to stay identical, and the order of entries in each table must not change, since some tests index voices by position. No new test is needed. The existing SpeakWord, SoundSet, NormalizeDots, FindVoiceIndex and PlanSpeech tests should still pass unchanged. A format check over these files should then report no differences.